When a translation library writes past the end of the result buffer it is given, the write today probably lands on ordinary heap memory. Nothing is reported at that moment, and the damage shows up later, or never, far from its cause. Such an overrun should instead be reported right away as an access violation, in the same form as the other faults: the module, the write, and the address of the first byte past the buffer. This should hold for single lines and for batches. The run should then go on with the following lines as usual.

The fault tests already check that reads and writes at bad addresses inside the library are reported with the module name, the access kind and the address, and that translation continues afterwards. An overrun of the result buffer is different. The write goes to memory the process owns, so the existing fault handling never sees it. I want the first byte past the buffer to be untouchable, so that the overrun becomes an ordinary access violation. I prefer this to a canary check after the call. A canary notices the damage only after the heap is already broken, and it cannot give the address that was written.

For the fault to happen at exactly the first byte past the end, the buffer's end has to sit on a page boundary with a page that cannot be touched after it. The reported address should then start a page, so its last three hex digits are zero. The test can pin down the prefix, the module and "Write of address", the total length (two pointer-width hex addresses), and the trailing "000". I add an overrun command to the test library for this purpose.

The batch path needs the same treatment. That buffer is reused across blocks and may be grown, and the line-sized buffers also grow when a result needs more room. Probably every allocation has to keep its end against the guard page, not just the first one. Whichever call faults, the batch or the line alone, the result should be what the test checks for a block "a", overrun, "b". The process exits without a signal, standard output stays empty, the file begins with "[en>en] a" followed by an access violation that names a write, and it ends with "[en>en] b". That ending shows the heap after the buffers is still intact.